Two Windows test fixtures, the window transport test and the window test, each carry an identical private helper that pumps the calling thread's message queue for a set duration. I want one shared pump that both use, so the behaviour stays consistent and a fix lands in one place.

Today WindowTransportTest and WindowTest each define a static Pump(std::chrono::milliseconds). Both loop until a steady_clock deadline, drain the queue with PeekMessageW and PM_REMOVE plus DispatchMessageW, then block in MsgWaitForMultipleObjects with a 5 ms timeout on QS_ALLINPUT. Two copies of the same loop can drift apart, and any further window test would have to copy it a third time. I plan to move it into a shared header, pump.h, as zvxtest::Pump, alongside the other zvxtest helpers such as RootTest.

In each file I'll include pump.h and add using zvxtest::Pump inside the anonymous namespace. That way the existing unqualified Pump(...) calls in test bodies compile unchanged, with no call-site edits. The shared version must keep the same semantics: it pumps only the calling thread's queue, dispatches everything pending before each wait, and stops once the duration has passed. Clock stays defined in both files, probably because other code there still uses it. No new test is needed. The existing window and transport tests pin the behaviour as long as they pass the same as before.